The picture tool does not follow the convention the other build tools are moving to. Its usage text and every error message call it "pixtool", its code lives in a namespace of that same name, and its headers are included by bare file name. The rig and synth tools are being renamed to "quorin-rig" and "quorin-synth" under short namespaces with project-rooted include paths. The picture tool should match them: it should report itself as "quorin-pix", sit in a short namespace, and include its headers by their full project path. Then all the tools read alike and their headers can't be confused.

Today PixTool.cpp includes its own header and its siblings (ContactSheet.h, Document.h, Parser.h, PngWriter.h, Renderer.h) by bare name. Everything sits in namespace pixtool. The usage text begins "usage: pixtool [options] SOURCE.pix...". Each diagnostic also begins "pixtool: ": the missing-value message from the `value` lambda, the --zoom range error, the unknown-option error, the "say where to write" error, the --depfile-needs---list error, and the catch for std::exception in run. The PixError catch prints e.what() bare, so it carries no prefix to change.

Bare includes from outside the tool's own directory only work if the build adds that directory to the include path, and "Parser.h" or "Renderer.h" are generic names. The synth tool has its own parsers and renderers, so a clash is easy. The tests already include "tests/support/Picture.h" by its rooted path, so rooting the tool's headers as "tools/pix/..." fits what is already there. That matches "tools/rig/..." and "tools/synth/...". I'll rename the namespace to pix so it lines up with rig and synth, rather than keeping pixtool or adding a prefix. I'll switch the user-facing program name to "quorin-pix" so messages name the binary the user actually runs.

I'll rewrite the messages one by one instead of pulling the name into a shared constant. The rig tool keeps its name inline too, and a constant would be a new piece of API for very little gain. I have to catch every occurrence. A stray "pixtool:" prefix would be confusing, and a stale `namespace pixtool` would break the build where it meets the tests' `using namespace pix`.

The same treatment goes beyond this file. Renderer, Document, Parser, PngWriter and ContactSheet, in both sources and headers, get rooted includes and the new namespace. So does every internal include such as Painter.h, Tokenizer.h, Image.h, OpArgs.h, TextRenderer.h and PixError.h. Each test file switches to `using namespace pix` and rooted includes. The build files probably still need a look for the executable name and the include directories. Any docs or README that mention "pixtool" should be updated as well.

For tests, the cheapest pin is in parseArgs and run. An unknown option and an out-of-range --zoom should write messages starting with "quorin-pix:". --help should print usage beginning "usage: quorin-pix". Existing tests that match message text containing "pixtool" will need updating. Beyond that, the test suites compiling against `pix` with rooted headers is itself the check that the rename is complete.